The "Typy Jednostek" dialog currently takes the whole CheckData module just to reach the unit-type table, the marks that pick which unit types the JST comparison gathers, and the error box. That ties a small dialog to every connection, query and working table of the run, and it keeps the dialog from being built or tested without the full data module. The dialog should depend only on the part of the check that owns the plan catalogue and the unit-type marks, plus a way to show errors. Its behaviour for the user must stay exactly the same.

Today UnitTypesDialog holds a CheckData reference, m_dm. It reads m_dm.unitTypes to open, attach and move the cursor, reads and resizes m_dm.unitTypeMarks directly, calls m_dm.toggleUnitType to mark or unmark a row, and sends failures through m_dm.ui().showError. The header forward-declares CheckData and exposes dataModule(). None of this needs the connections, the report lists or the comparison code that CheckData also carries.

CheckData is being split. The plan database's catalogue, the marked unit types and the plan positions move into a PlanSide that CheckData hands out through plan(). UserInterface moves out of the CheckData header into its own domain/UserInterface.h. So I make the dialog take a PlanSide& and a UserInterface& in its constructor and keep them as m_plan and m_ui. The alternative the code suggests, keeping CheckData& and just calling dm.plan() everywhere, would leave the dialog coupled to the whole module, and I would not gain what I am after. The UnitMappingDialog gets the same treatment with a UnitMapping and a UserInterface, so both dialogs follow one pattern. I replace dataModule() with owner() and add a using Owner = PlanSide alias. Whatever code creates or finds these dialogs, probably through a template keyed on the owner type, still needs a look to check that it uses that name.

Inside the dialog the accesses become accessor calls: m_plan.unitTypes() in place of the member table, and m_plan.unitTypeMarks() in the background lambda. That lambda still colours a row lime when its slot exists and is non-empty. The two while loops in build() that padded unitTypeMarks with empty strings up to n, or dropped entries from the end down to n, become a single m_plan.fitUnitTypeMarks(n). The marks are then resized by their owner, not by a dialog reaching into its list. fitUnitTypeMarks must keep the same semantics: marks already set survive, new slots are empty, and the list ends with exactly n entries. That is what lets the marks outlive the dialog. Errors from toggleCurrentType now go to m_ui.showError, wrapped as before.

There are edge cases to keep. toggleCurrentType still returns early on an empty table, and it still passes recNo() - 1 as the index. The double-click and key handlers still move to row + 1 before toggling. The destructor stays defaulted and touches nothing, because the plan side may already be gone when the main window destroys its dialogs. I update that comment to name the plan side. prepareToShow still detaches, opens the table if needed, and attaches &m_plan.unitTypes(), so unitTypes() has to return a reference to a stable table object, not a copy.

Outside this file, the header changes the forward declarations to PlanSide and UserInterface and replaces the CheckData include. Every place that constructs UnitTypesDialog must pass dm.plan() and the user interface. CheckData's own code that reads unitTypeMarks has to go through PlanSide as well.

A test should build a PlanSide with a known unit-type table and check a few things. Opening the dialog sizes the marks to the record count and keeps existing marks. Toggling a row flips its mark and changes its background between lime and none. A toggle that throws reaches the UserInterface's showError. Destroying the dialog after the plan side is gone must not touch the plan side.